Reading an album's header during startup should not pull more from disk than it needs. The check wants only the first 4096 bytes of each file, but opening the file buffered may read a whole buffer beyond that. Across many large albums, this extra I/O slows the start.

In PlayList::readHeader, files that are not symlinks, are regular files, and are larger than kHeaderBytes get opened with QIODevice::ReadOnly and read once with file.read(kHeaderBytes). Any other file falls back to readFile. A buffered QFile can fill its internal buffer past the requested count, so every header read may fetch more than 4096 bytes. That is waste, because the header is all we parse here. Startup is also reading theme pictures on a thread of its own at the same time, and this extra I/O probably competes with it.

I'll add QIODevice::Unbuffered to the open flags so the read returns exactly what is asked for. I'll keep the single read call rather than reading in a loop, and leave a short comment saying why the flag is there. The fallback paths and the size bound stay the same. A short read on an unbuffered file would still just give a shorter head, which the existing parsing of head probably already handles, but I should check that.